The COM objects in the host-interface layer do not agree on reference counting or on how null out-pointers are reported. Counts start at 0 in some classes and at 1 in others. Some use std::atomic and others use Interlocked calls. QueryInterface returns E_POINTER in some places and E_INVALIDARG in others. One convention is wanted, with creation reference, counter and null-out status the same everywhere, so that callers and new objects can rely on it.

Today ChannelCalcBase keeps a std::atomic<std::int32_t> refCount that starts at 1. AddRef and Release use fetch_add and fetch_sub. Release stores 1 back before DeletingDestructor(1) so that `inner` calling back through the outer IUnknown during teardown cannot free the object twice. QueryInterface returns a hard-coded E_POINTER for a null `out`. Other classes, such as UnitEntry and Settings, start their counts at 0 and let ComPtr take the first reference. HostChannelCalc already uses InterlockedIncrement on a LONG. That split is the source of confusion.

I am settling on a LONG refCount_ that starts at 1 and is driven by InterlockedIncrement and InterlockedDecrement. This matches HostChannelCalc and the header comment, and it drops <atomic>. The teardown guard stays as a plain assignment of 1: at that point no other reference exists, so it does not need to be atomic. For a null `out` I return Host::IChannelCalc::nullOut instead of a literal, so the status comes from the interface's declared convention. Creators of objects that start at 1 must adopt the reference with ComPtr::Adopt, and I still need to review every caller for this. A test should check that a new object reports 1, that the last Release frees it exactly once even with a re-entrant callback, and that a null `out` yields the interface's nullOut.